A window can still open with its title bar off the screen. The keeper reckons a window's frame from whatever the window system reports, but the offscreen platform draws hardly any frame, and X11 reports none before a window is first mapped. Every window, including all the sheet windows, should keep its title bar and borders on the screen, so it can always be dragged.

Today `margins()` in `ScreenKeeper` takes the first non-null source. That is the window's own frame, otherwise the main window's, and only if both are null the style's title bar (`PM_TitleBarHeight`) plus a border on each side (`PM_MdiSubWindowFrameWidth`). So a thin frame from the window system always wins over the style's, even when it is far thinner. The offscreen platform gives such a frame, and so does a main window whose frame stands in before mapping. Placing against it can then push a title bar that is drawn later above the available area. I'll take the known margins and the style's margins and use the larger on each side, instead of falling back to the style's only when nothing is known. I'll move the style reckoning into a free `styleFrame()` declared in the header, so that other code, and the tests, reckon the frame the same way the keeper does.

The widened frame can reach past the corner of the known frame. I'll call that offset `beyond`, place `corner - beyond`, and compare and move with `inside + beyond`. When no frame is known yet, `beyond` is zero, and the move still adds the frame's top-left because Qt takes that place as the client area's. The test should open every window, the sheets among them, at each screen size and scale. Each frame, reckoned as the client area plus `styleFrame`, must lie inside the available area. Where the README says windows cannot fit (ZK_CANNOT_FIT), only the title bar has to be on the screen.